Today the main window gives no sign of which access level is in effect. It also gives no sign of whether the privileged commands have been unlocked, and a correct access code opens the commands without any confirmation. The status bar should show the level and its locked or unlocked state at all times. When a code is accepted, it should say so briefly, so that users know what they may do.

At present the status bar holds only the message pane, and the password command changes the app's m_nAccessLevel and m_bPasswordAccepted without any visible trace. I want two pure text functions, testable without Qt. AccessLevelText gives the pane's text for a level and its unlocked flag. AccessCodeAcceptedText gives the one-off confirmation. Level 0 is "Standard access" whatever the flag, and its confirmation is empty. Levels 1 to 3 are named Service, Manufacturing and Engineering, with ": locked" or ": unlocked" after the name. An unknown level such as 4 yields empty strings rather than a guess.

The frame gets a permanent label on the right of the status bar. After each core job it reads the app state and refreshes that label. It shows the confirmation only on the transition from locked to unlocked at the same level, so that repeated jobs do not repeat the message. The existing test that counts status panes must expect two. The unit test should pin every level's exact text, including the empty cases.